Phones increasingly refuse to treat a plain-HTTP page as a proper web app, so the shop page served by `orvik --serve` should also be reachable over HTTPS on the home network. The serving side is learning `--https [ADDRESS:]PORT` and `--new-authority`. Today `orvik` rejects both before serving starts.

`orvik` should accept these two options alongside `--serve` and refuse them with a clear message anywhere else. Its usage line and option list in `--help` should describe them.

`FileCommandOption` recognises flags such as `--new-token`, which sets `newToken`. It reads value options such as `--format` and `--csv` through `ValueOption`, and when that returns a negative count it reports "option '…' needs a value". `CheckFileCommand` then refuses options that do not match the chosen action; for example, it refuses `--new-token` unless the action is `Action::Serve`. `orvik` has no knowledge of `--https` or `--new-authority`, so a user who types them is probably turned away as having given an unknown option. `orvik-serve` parses its own arguments in `ParseServeOptions`, so `orvik` only has to let these two through.

`orvik-serve` already does the real parsing for these options. It checks the `[ADDRESS:]PORT` value with `ParseListenAddress`, refuses `--new-authority` without `--https`, and takes the `--serve` address for HTTPS when none is given. Repeating that parsing here would create two places to keep in step. So in `FileCommand` I record a single `serveOnly` flag: set by the bare `--new-authority`, and by `--https` whenever `ValueOption` matches it. The value itself is not stored, because `orvik` never uses it.

`CheckFileCommand` then refuses `serveOnly` when the action is not `Action::Serve`, with one message that names both options. I am deliberately not checking here that `--new-authority` is paired with `--https`. The serve parser reports that pairing itself, with its own message.

A few edge cases follow from this. `--https` at the end of the line with no value goes through the existing negative-count path, giving "option '--https' needs a value". A malformed port is left for `orvik-serve` to reject. `--https` used with `--list`, `--import` or no action is caught by the new check.

`kHelpText` also needs updating. The `--serve` usage line grows a bracketed `--https [ADDRESS:]PORT [--new-authority]` part, which I wrap onto a second line. The option list gets entries that shorten the wording of `kServeHelpText`.

Tests should pin down the following:
- `--serve PORT --https PORT` and the same with `--new-authority` both pass the check.
- Either option without `--serve` gets the "go with '--serve'" refusal.
- A trailing `--https` gets the needs-a-value refusal.
- `--help` shows the new lines.